Running the program with no arguments only prints the command-line help, even in builds that ship the desktop window. When built with desktop support, a bare launch should open the window. Without a display, it should explain that no display is available and show the help.

Today main collects argv after the program name into args, and an empty args falls into the same branch as "help", "--help" and "-h": it prints PrintHelp to stdout and returns kExitOk. That is the right behaviour for a command-line-only build. In a desktop-enabled build, though, double-clicking or launching without arguments should bring up the window. I gate this on TONECAST_WITH_DESKTOP so the header and the call only exist in builds that have the UI, and the CLI build keeps its behaviour unchanged.

Only the truly empty case goes to the window, so explicit help flags still print help. If tonecast::ui::DisplayAvailable() is false, as on a headless box or over SSH, I write one line to stderr naming $DISPLAY / $WAYLAND_DISPLAY. Then I fall through to the existing help path, which still exits with kExitOk. DisplayAvailable and RunDesktop need to exist in DesktopMain, and the build needs to define the macro. A test should check that with no display, an empty argument list prints help and exits OK, and that "help" never opens the window.